The BMP fuzzer's seed corpus is supposed to hold valid pictures of each kind, but nothing checks that the seeds actually decode. If a seed goes stale or breaks, fuzzing quietly loses coverage. The unit tests should catch any seed that no longer loads.

The BMP decode tests check hand-built images and the stream and file wrappers, but they never touch the files under fuzz/corpus/bmp. A seed that fails to parse still gets used by the fuzzer. It then only exercises the early rejection path, and nobody notices. I want a test that walks that directory, loads each file with TBitmap::LoadFromFile, and expects no exception and a non-empty bitmap. Each failure message should carry the path.

The test binary may not run from the source tree, so I read the root from the VXOSD_SOURCE_DIR environment variable and fall back to "." when it is unset. The build probably needs to set that variable for the test; that needs a look. An empty or missing directory must not count as a pass. I count the entries and require at least 10, which keeps a wrong path or a thinned-out corpus visible. That needs cstdlib for getenv.